The command-line tool has two gaps. If an install or package unpack is killed partway, the only way to finish or undo the leftover work in the library folder is to start the program, so a headless or scripted setup has no way to repair its library. Also, unpacking a package whose data is already installed still prints "Das Datenpaket wurde erfolgreich installiert." That misleads anyone who reads the output or relies on the message.

The CLI needs a command that, given a library folder, completes or rolls back interrupted installations exactly as the program does at start and reports what it did. Unpack should also say plainly when nothing was changed because the data was already there.

At present runUnpack calls library.ForgetState() after the copy and then always builds the success text. It appends the installed volume's name only when installed differs from BandCopy::NoInstalledVolume. It cannot tell an applied package from one whose entries were all already present. BandCopy is gaining PackageOutcome with Applied, AlreadyPresent and NothingForThisLibrary, exposed through UpdateOutcome(). The wizard now uses it to pick between "datenpaket_installiert" and a new "datenpaket_vorhanden" note. I check for AlreadyPresent right after ForgetState and print the same German sentence the wizard uses as its fallback, so both front ends read alike. The exit code stays 0 because this is not an error. NothingForThisLibrary keeps going down the existing path. That is deliberate for now, though it probably deserves its own wording later.

For recovery, BandCopy now runs RecoverLibrary from LibraryStaging before every operation. Rather than copy that logic, the CLI calls the same function. runRecover takes exactly one argument, otherwise it prints a usage line and returns 2. It makes the path absolute and returns 1 if the folder is missing. It then prints each entry of the LibraryRecovery's completed, restored and removed lists on its own line. If problems is non-empty, those lines go to stderr and the exit code is 1. An empty result prints nothing and returns 0, which is fine when there is nothing to recover. The command is registered next to install and unpack with a description saying it behaves like program start. I need to add the LibraryStaging.h include.

Tests should cover four things. Unpacking the same package twice returns 0 and prints the "bereits installiert" line the second time. recover with a wrong argument count returns 2. recover on a missing folder returns 1. recover on a library left with an interrupted staging set completes or restores it and lists that under the right heading.